The menu tests name pages by bare numbers, such as showPage(5) and a page list of {5}. A reader cannot tell which page a number means, and a renumbering would break the tests silently. The tests should name each page so that their intent is readable and stays tied to the real page set.

In TilesShowTheirPageButNotWhileAPopupIsOpen, showPage(5) opens what the titleText of "text39" shows is the levels page. The test then opens a popup, asks for page 6, and expects host.pages to still hold only {5}. The numbers carry the meaning but do not say it. Named page constants now exist in the menupage namespace, and the slider's tilePages and the other tests are moving to them. So here I use menupage::kLevels for 5 and menupage::kColours for 6, and those constants also fill the expected vector. The constants must be plain std::int32_t values, or at least convert to them, so that the vector still compiles.

I am not adding a new helper or a page enum that the test would have to cast. The constants already fit the int32 interface that showPage and host.pages use. The behaviour under test does not change. A popup still blocks the second page change, the title stays "text39", and only the levels page is recorded. The test should keep pinning exactly that.